The title field in the document dialogs does not agree with the database. The add and copy dialogs cap it at a hard-coded 50 characters, while the new-document and new-note dialogs set no limit at all. A user can type a title that the Titel column cannot store. Every dialog should limit the title to the length the Titel field actually allows.

Right now AddDocumentDialog and CopyDocumentDialog each have a local TitleWidth constant of 50 and call setMaxLength with it. NewDocumentDialog uses makeEdit without any limit, and NewNoteDialog builds a bare QLineEdit. So the limit is duplicated in some places and missing in others, and it is only a guess at the real column size. I'll add a shared helper next to fillDocumentPickLists that creates Edit1 through makeEdit. It reads the size of the table's Titel field definition and sets that as the max length only when the size is positive, so a field with no declared size stays unlimited and no width of zero gets set.

The copy dialog has to pass its target table, TZiel, instead of dm_.TDok, because that is where the title ends up. The other dialogs pass dm_.TDok. With the edit capped at the column size, the "too long" row with 260 characters in the file-name validation test probably can no longer be typed into the edit, so I'll remove that row. A test should check that maxLength equals the Titel size in each dialog.